The dialog test file is laid out differently from the rest of the code. Test bodies and fixture structs are broken into paragraphs by blank lines: between a fixture's members and its helpers, and between the phases of a long test. The sections of the file are also separated by two blank lines in places instead of one. I want the file tidied so that no blank lines appear inside a test or fixture, and sections are separated by exactly one blank line. No test may change its meaning. Uneven spacing makes the file harder to scan and review.

The file holds several groups of GUI tests. There is the `DialogRig` fixture with its `Dialogs`, `TSettings` and storing-dialog tests. There are the leap-second dialog tests, and the `StoringDialog` fixture around `TForm2` with its start/stop, failure and key-ring tests. Within these, blank lines act as paragraph breaks. `DialogRig` has one between its members and its constructor, and `StoringDialog` has one between `boxes` and its `path`/`press`/`startWithName` helpers. Inside tests such as `AFailingStoringFileStopsStoringWithOneBox`, `StartStopStartAppendsAndANewNameStartsEmpty` and `TabRingAndEnterMark`, each phase (start, write, stop, restart, Up/Down cycling) sits after an empty line. At the ends of the storing-failure test and the leap-second settings test, a closing brace is followed by two blank lines before the next section comment.

What I want is a single rule. A function or struct body has no empty lines. Top-level items, including the section comments that introduce each group, are separated by one blank line. Within a test, the phases are already introduced by comments such as "While storing, Tab from the type list goes to Button1…" or "The type list and the format group cycle with Up and Down." So the structure stays readable without the gaps, because the comment line itself marks the break.

I could instead keep the in-body blank lines and only collapse the double blanks between sections. That would leave two conventions in one file, and the in-body spacing is exactly where the file is inconsistent. Some phases get a blank line and a comment, and some, such as the `RadioButton[0]` Up-key part of the ring test, get only a blank line. Removing every in-body blank line is the simpler rule to apply and to check. It also means I never have to decide case by case which phase "deserves" a gap.

The edge cases are about what must not move. I only touch whitespace-only lines. Every statement, `ASSERT_`/`EXPECT_` and comment stays in place and in order. Comment text such as the explanation of raw storing being armed by Start and Stop stays word for word. I need care at section boundaries. After the closing brace of a test, exactly one blank line should remain before the next "// The … dialog driven …" comment, and the blank line after such a comment, before the fixture or test, is a top-level separator and stays. Blank lines between top-level `TEST`/`TEST_F` definitions are also separators and are not in scope.

Nothing else has to change for this file to compile or behave the same, since whitespace does not affect C++ semantics here. I should probably look over the other test files for the same in-body spacing, so the rule holds across the suite rather than in this one file. That is a separate sweep, though, not something this file depends on.

For verification there is no new behaviour to pin down. The check is that the file builds and every test in it passes as before, with the same names and the same count. A reread should confirm that no test body or fixture contains an empty line and that no place has two consecutive blank lines. If the project has a formatter configuration that governs empty lines, running it over the file afterwards should leave it unchanged. I'd confirm that rather than assume it.